The report command is getting an HTML output beside JSON and PDF, but the access log only knows about PDF and JSON. Every output that is not a PDF is logged as JSON, so an HTML report file would show in the log as a JSON file. The log must name the right kind of file a person's data was written into, both for one person and for everyone.

Right now both logReportOutputs and logReportOutputsForEveryone pick the access event inline with a ternary. If the output's maker is makePdfReportOutput the event is AccessEvent::PdfWritten, and anything else becomes AccessEvent::JsonWritten. When makeHtmlReportOutput becomes a third entry in the command's output table, this fallback would log HTML files as JSON without any warning. The access event enum gets a new HtmlWritten value with its code "html-written" and Swedish label, so the log can name the HTML case, but nothing would choose that value yet. I don't want to grow the same three-way test in two places. So I'll put it in one small helper in an anonymous namespace, eventOf. It compares the maker against the PDF and HTML makers and falls back to JsonWritten. Both loops then call it. I'm keeping the comparison on function pointers rather than putting the event into the option table in the other file, because this file only sees ReportRequest::Output.

JSON stays the fallback, so a future output format would still quietly become JsonWritten. That's worth remembering when the next format arrives. The "-" path still maps to "standard ut", and the single-person and everyone paths must agree on the event. Tests should run a report with --html to a file, with and without --all. They should check that the log rows carry "html-written" and the right path, and that PDF and JSON outputs keep logging as before.